When a file is replaced by writing a new version and renaming it over the old one, the new version keeps only the old file's permission bits. Its owner, group, extended attributes and access control list are lost. As a result the new file can grant different, possibly wider, access than the old one. A replaced file should keep those access rules. If it cannot, the old file should stay in place.

Today the file-calls interface has setPermissions, and commit() on ReplacingFile uses it to copy the old mode bits. It ignores a failure, since FAT keeps no bits. Nothing carries over the owner, group, xattrs or ACL. The new file is therefore owned by the running user and has no ACL, which may be wider than the old file's ACL. I'll add a keepAccess(file, from) call to the interface, next to setPermissions, so every implementation and test double has to provide it. The system version sets ownership through fchown, falling back to the group alone when a user's run may only do that. Xattrs and ACLs go through libacl and libattr. Unlike permissions, a failure here has to fail the commit.

The order matters. keepAccess runs after the bytes are written, because a write by a user's run clears set-id bits and file capabilities. setPermissions then runs after keepAccess, because an owner change also clears set-id bits. EPERM or EINVAL from chown is not an error; the file simply stays the user's. An ACL or user-namespace attribute that cannot be set is an error. Attributes in trusted. or security. that the run cannot set are skipped. The wrappers FaultyFiles and RenameNotingFiles need the new call. FileCall gains KeepAccess, and kFileCallKinds moves to 13. A test should check that a KeepAccess fault leaves the old file untouched and names the reason.